The corpus test keeps its own private helpers for splitting a line into fields and for collecting a command's complete output lines. Other tests that run tools and parse tab-separated output need the same behavior, so it should be available from the shared test-support library.

Right now the corpus test defines a local Split that reads fields with getline. When the line ends in the separator, it appends one more empty field, because getline drops that trailing empty field. The test also defines a local RunLines that splits RunCommand's output on newlines and drops the last element. That element is either the empty string after the final line break or an unfinished line. When the command cannot be run, the output is probably empty, so the result is an empty list. I want to move both helpers into testsupport next to RunCommand and ShellQuote, unchanged, and declare them in the header. The header then needs to include vector.

Renaming Split to SplitFields keeps it from colliding with other helpers in test files. In the corpus test I replace the local definitions with a using-declaration for RunLines and qualified calls to SplitFields. I should check whether that file still needs sstream, since it may use istringstream elsewhere. A test should pin down that inner empty fields are kept, that a trailing separator gives a final empty field, and that an unfinished last line is left out by RunLines.